When a connector is dragged, the label layout's update tells callers only whether it reused its state and how many labels it recomputed. It does not say which labels' boxes actually came, went or moved. The render cache therefore walks every label after each drag step and compares each box to find the few that changed, which is wasted work on large boards. After such an update, the layout should report exactly which element positions' boxes changed. Redrawing can then touch only those labels.

Right now ConnectorLabelLayout::layout, when the surroundings are the same, patches boxes_ in place. It sets a box where boxChanged holds and clears one where a label is gone, so it already knows each position it touches. It just throws that knowledge away. The two update overloads that find nothing to recompute end by setting scene_, recomputedCount_ to zero and wasIncremental_ to true. The render cache's relabelAt then loops over all of labels_ and calls sameBox for each one whose position was not rekeyed. I want the layout to keep an optional vector of the positions it touched, in ascending order, and expose it. It is set in the same-surroundings path, empty on the no-op update paths, and reset whenever boxes_ is rebuilt wholesale. Absent means any box may have changed. A cheaper idea would be to trust recomputedCount, but that counts searches, not changed boxes, so it can't name positions.

Since i runs upward, the list comes out sorted for free. relabelAt can then binary-search labelPositions_ for each changed position. A changed position with no label slot is fine only if that position was rekeyed. Otherwise the cache falls back by returning false. I'll turn the per-label body into a rebox lambda so the full loop and the targeted loop share it. I still need to check whether other paths that return early should clear the optional too.

The drag test should pin this down. I take a snapshot of boxes() before each update. Then, for every position, I compare the old and new box: presence, plus a bit-for-bit box comparison through a one-entry ConnectorLabelBoxes so sameBoxes can be reused. The reported list has to equal exactly the positions that differ. I'll also count how often the list is present and require it well above 600, as the reuse count is, so the test doesn't pass vacuously.